The Steim-2 fuzz harness has two gaps. It still sets the start time directly in the template header, but the encoder now times records from the run start and overwrites that header field. It also only exercises rates whose record times fit the 0.0001 s tick grid well. It should fuzz rates whose times are not exact in ticks, and rates whose records carry microsecond corrections.

The harness builds its template by writing a SeedTime straight into tHeader.Record_start_time: 2004, day 342, 13:45:30, fract 1234. It picks one of four rates, 100, 1, 7 and 250, from two bits of the first input byte. Now the template holds nRunStartMicros and nFirstSample, and the encoder sets each record's start time itself, so a header time set by the harness is probably ignored. I'll set nRunStartMicros to the same instant, 1102427130 seconds plus 123400 microseconds, and note the calendar time in a comment so the fuzz corpus keeps its meaning.

I also want the rate choice to cover the new timing path. Rates above 4900, except 5000 and 10000, make the template carry a blockette 1001, because bRateNeedsMicroseconds is true for them. So I'll widen the table to eight entries: 6000 and 3000, whose times are not exact in ticks, 1024, and 10000, which has exact ticks and no blockette 1001. The selector then uses three bits instead of two. The sign bit stays bit 0, so sample decoding is unchanged. The round-trip check should hold each record start exactly to the first sample's time rounded down to a tick, which is what the shared test helper now expects. At the blockette-1001 rates it probably needs a look, since there the start is rounded to the nearest microsecond.